The CLI sources have drifted from the project's clang-format style. Line breaks and include order no longer match what the formatter produces, so a format check flags these files and unrelated whitespace churn can show up in later reviews. The code should be reformatted to match, with no change in behaviour.

In NumberOption, the overflow test is a single boolean expression: not ok, and the text matches a pattern for an exponent-style number. At present it is broken across three lines, with `.match(text)` and `.hasMatch()` each on a continuation line. That layout is probably not what the formatter produces, and it is harder to read than one chain. Breaking right after `const bool overflow =` puts the whole chain on one continuation line, which fits the column limit. The regex, the `!ok &&` short-circuit and the `kExitUsage` failure path stay exactly as they are. This is whitespace only.

The same pass touches other CLI files: a `Fail(...)` call in the report command, a `ReportContext` initializer, a one-line `RecommendationText`, a JSON entry, a long stream chain in the new-project command, and the include order in CliStartup. No test needs to change. The existing option-parsing tests, for example a huge exponent still reporting overflow rather than "needs a number", should still pass.